Text the game asks for in its anti-aliased-with-shadow font type comes out wrong: it draws with hard, un-smoothed edges and no shadow, so it reads poorly over light or busy backgrounds. It should be anti-aliased like the plain anti-aliased type, with a faint dark shadow under it. Separately, the window is gaining short corner notes, such as where a screenshot was saved. The text layer needs to supply their text in a form the renderer can draw. The game clearing its fonts must not break notes, and file names in them must show underscores rather than seeming to contain spaces.

Today CreateFontHandle sets antialiased only when the type equals kFontAntialiased. Any other type, including the shadowed one, falls through to the unsmoothed path. Its cache key records just 0 or 1 for smoothing, so a shadowed request shares a handle with a plain solid one of the same face, size and thickness. A Font holds only the TTF handle, the smoothing flag and its rendered lines. A RenderedLine holds one coverage picture, which DrawFontText draws tinted with the caller's colour. Nothing anywhere produces a shadow.

For the shadow, I treat the shadow type as anti-aliased plus a shadow flag. It gets its own key value, 2, so it never collides with the plain handles. I build the shadow once per rendered line, from the coverage picture, and cache it beside the ink in RenderedLine. It then costs nothing per frame. The shadow picture is one pixel wider and taller than the ink. Each covered pixel spreads its weakened alpha to the pixels right, below and diagonally below-right, taking the maximum where they overlap. I scale the alpha to 140 out of 255 so it only firms up anti-aliased edges and does not look like a heavy drop shadow. The loop walks the ink's crop rectangle and writes at the matching offsets, then crops and marks the picture changed. At draw time the shadow goes down first in opaque black at the same x and y, then the ink in the caller's colour. I could draw the ink twice, offset, instead of keeping a second picture. But then the shadow would be full strength and only one pixel deep, and that is not what I want.

The cache accounting has to follow. MakeRoom, the insert in DrawFontText and the test hook TextCacheBytes all count PictureBytes of the ink alone. A small LineBytes helper counts both pictures, so the 4 MB cap still holds and eviction subtracts exactly what insertion added.

For the window notes, the window code calls RenderNoteText with UTF-8 text and a pixel size, and it expects a white-on-transparent SDL surface that it frees itself. These fonts cannot live in the handle table, because the game's DeleteAllFonts would close them. So the text state keeps its own note font, an optional Latin font and their size. They reopen only when the size changes, and ShutdownText closes them before TTF_Quit. The Japanese face is found the same way as the game's. The trouble is that its descent is too short for "_" at small sizes, so a file name would seem to contain spaces. I therefore look up a plain "sans-serif:lang=en" face through the default fontconfig configuration, where the game's aliases do not bend sans-serif to a Japanese face. Runs of ASCII go to that face and the rest to the Japanese one. Each run is rendered separately, and the runs are blitted side by side onto one ARGB surface, aligned on the larger ascent, with blending off so alpha is copied as is.

Edge cases: if the Latin face is missing or fails to open, ASCII falls back to the Japanese face. If the Japanese face cannot be found, TTF_Init fails, or the note font fails to open, the function returns null and the window just skips the note. A run that fails to render is dropped. An empty string yields null. TTF may not have been started yet when the first note arrives, so OpenNoteFonts starts it itself.

Tests should pin that TextCacheBytes after drawing with a shadowed font includes both pictures, and that eviction still keeps the total under the cap. A shadowed handle should differ from the solid and anti-aliased handles of the same parameters. A drawn shadowed line should show dark pixels one to the right of and below the ink. RenderNoteText should return a surface for mixed ASCII and Japanese text and keep working after DeleteAllFonts.